The client list reads every client, with every field, before it shows anything. Shops with many clients wait for rows nobody scrolls to. The list should read its rows as they come into view. To the user it must look and behave exactly as it does now. Columns must still be wide enough for the longest text anywhere in the list, even far below the first rows. Alternating row colours and the centred "HISTORICO" action column must be correct on rows reached later. Clicking a row near the end must open that client's history.

Today the party list is one query. It selects name, document type, document number, address, phone, email, observations, create date and id for every row, ordered by name and then id. It hands the whole record set to the grid. The grid helpers then walk every row from 1 to Rows(). pvSetColors paints every odd row with the second band colour. pvSetColorsColumns and ColorsColumns fill whole columns. PaintText colours and centres each cell whose text matches. NumbersNegative colours cells below zero. So the cost grows with the number of clients before the first row appears, and the painting repeats that cost.

My plan is to split the read. First I fetch only the ids, in the list order, which fixes the row count and which client sits on each row. The grid gets a row source that reads the full fields for a batch of ids when those rows are first asked for. Column widths cannot wait for scrolling, or a long address far down would be clipped. So for each listed field I ask the database for the ids with the longest texts and read those rows early. Deleted rows must not raise the "no row" box. I prefer this to widening columns after each page arrives, because columns that jump while the user scrolls would look broken.

The painters are the delicate part. They loop over every row, and that would force every row to be read. Each one changes to paint through a per-row callback on the grid. The grid runs that callback on the rows already read and repeats it on every page read later. That way banding, the action-text colour and alignment land on late rows just as on early ones. PaintText moves the current cell, so after a later paint the grid must restore Row and Col. Setting the row count anew must drop the source, so nothing old comes back. Each screen that lists parties probably needs a look, to check it uses the ids-first path and that nothing else still loops over all rows.

For this screen the test builds 150 clients with a recursive insert. The widest document number goes on client 140 and a long address on client 120, both far from the first page. A project goes on the last client. The test checks that there are 151 rows with the header, that those far cells read correctly, and that column 2 is wider than the document's text width. Row 150 must show every field plus "HISTORICO". Rows 149 and 150 must carry the odd and even bands, and the action cell of row 150 must have its colour, text colour and centred alignment.

Finally, clicking the action cell on row 150 must title the history with "CLIENTE 150" and list "PUERTA DEL ÚLTIMO". This proves the id-to-row mapping holds on a late page. The test must also confirm that no unexpected message box appears, which guards the silent handling of missing rows.